The sources no longer match the project's agreed formatting style. Some lines run past the configured column limit, short function bodies sit on one line, and includes are out of order. The data table in the sequence-inference test is one of the worst places. Anyone who runs the formatter gets a large unrelated churn, and that noise hides real edits in review. I want every file, the test rows included, brought into line with the style, so that running the formatter again changes nothing. Test data and behaviour must stay exactly as they are.

The data function for the sequence test, TestSequence::infer_data, builds every row as one long chain: a row name, then the file name, the expected validity flag, the expected next number as a string, and the expected fixed part. Most rows sit on one line. The three long-name rows near the end wrap by hand, with the continuation aligned under the first streaming operator. That layout is not what the formatter produces with the project's current settings, so each run of the tool rewrites the whole block.

The cause is plain drift between the code and the style configuration. For these chains the formatter breaks before a string literal that follows another string literal in a streaming chain. So in nearly every row the final field, such as "photo", "IMG_", "" or "写真", moves to its own line, aligned under the first streaming operator. The three rows built with QString expressions are too long to fit even in that shape. For those the formatter puts the row name alone on the first line and indents the data on the lines below. I accept that output as it is and do not fight it, because hand-tuning around the tool would just bring the drift back. The same pass touches other files in the same way. One-line bodies such as newSeries, AppInfo::title, the SlotText helpers, TestDir::exists and DriveList::drive get expanded. Long calls and initialiser lists get rewrapped, and the QDir include moves into sorted position in the main window source.

I prefer one sweep over the whole tree to fixing files as people happen to touch them. Piecemeal reformatting is exactly what makes review noisy now. One mechanical pass lets later changes show only their real content. I also don't want to loosen the configuration until the existing code passes, because the aim is a stable style, not an absence of complaints.

The risk in this file is that the test data changes without anyone noticing. Every literal has to come through unchanged. That includes the full-width digits in "写真０１２３.jpg", the Japanese fixed part, the trailing dot in "v0001.", and the padding counts in QString(254, u'x') and QString(255, u'x'). Those two rows sit exactly on either side of the 255-character dot search the comment describes, so a shifted count would quietly change what they test. The comments on digit rules and on that 255-character window must stay on top of their groups. Row names must stay unique and unchanged, so that test output is still comparable.

Most of what else changes is formatting too, but Form1::start is different. There the centring logic now runs once before show and then again once the frame geometry is known. That is a behaviour change, not layout, and it deserves its own look rather than passing as formatting.

For checks, the data-driven test should produce the same set of rows with the same expected values as before, and the whole suite should still build and pass. The real pin for the style work is that running the formatter over the tree a second time leaves every file unchanged. If that fails, some construct in this file or elsewhere is still unstable under the current settings.